When a mutation batch adds many nodes, the code that marks each added subtree allocates a fresh work list for every addition, even though most additions are single nodes and the list is thrown away right after. Large batches pay for many short-lived allocations. The walk should give the same marking result while allocating far less per batch, as the mutation compiler now does for its own subtree intake.

Right now `mark_added_subtree` builds its own `std::vector<std::int64_t> stack{root}` on every call. `observe_added_nodes` calls it once for each `AddedPair` in the batch that the mirror finds, so a batch of N additions makes up to N vectors, and each one needs at least one heap allocation for the root alone. The `walked` set already keeps the traversal linear across the batch. What is left is pure allocation churn. The compiler's `take_in_subtree` now handles this by taking a pending list from its caller, and I want the same pattern here.

I'll have the caller own the stack. `observe_added_nodes` declares one `std::vector<std::int64_t>` next to `walked` and passes it in by reference. `mark_added_subtree` pushes the root instead of constructing the vector with it. The while loop only exits once the stack is empty, so the stack is empty again on return, and I'll say so in the comment because the next call depends on it. I'm not adding a separate overload that keeps the old signature, since this file has the only caller I know of, though that still needs a check. Nothing changes when `mirror.find` returns null: the `continue` comes before the call, so the stack is never touched. Behaviour is unchanged, so existing tests should still pass. A useful test would add several subtrees in one batch, including nested ones, and check that `added_ids` holds exactly their union.